The test sources do not match the project's formatter output. Include order differs from file to file. Some files have stray double blank lines. Long initializer lists and loop headers are wrapped by hand at different widths, and short test bodies are split across lines in some places and kept on one line in others. As a result, every run of the formatter produces unrelated noise in reviews, and the real changes are hard to see. The wanted outcome is that the test files, including the IniFile parsing tests, read exactly as the formatter emits them, with no change in behaviour.

The IniFile parsing tests cover SplitItems, StrToInt and StrToFloat. They include the header under test first, then <functional> ahead of <gtest/gtest.h>, and then the test support header. There is a doubled blank line after the Items alias. The one-assertion StopsAtANulCharacter test is spread over four lines. The bad-input loops for StrToInt and StrToFloat wrap their string lists at a point the formatter would not choose. None of this affects what the tests check. The problem is only that the file drifts from the formatter's output, so any later edit pulls in a reflow.

I want to apply the formatter and accept its output rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. The include block is the one place I need to check. The formatter puts <gtest/gtest.h> before <functional>, and I keep that order. Changing it in the configuration would touch every other test file too, and those files get the same reordering from the formatter. The header under test stays first. The NUL test collapses to one line because it fits the column limit. The StrToInt list refills with "1 " moved up. The StrToFloat loop moves its whole initializer list to its own line after the colon.

I need to be careful that reformatting does not touch the string literals. The std::string("1,2\0,3", 6) constructor must keep its explicit length. The bad-value lists must keep exactly the same entries in the same order, because the tests compare ErrorOf's messages with "'<text>' is not a valid integer value" and "... floating point value", built from each entry. Only whitespace and line breaks change.

Other test files need the same pass so the whole tree is consistent. These include the Definition tests, the loader tests, the main-window tests with their Qt include order, and the IniFile read/write tests. No new test is needed. The check is that the suite still builds and every existing expectation passes unchanged, and that a second formatter run leaves the files untouched.